The bit-for-bit test of the SOR solve against the plain per-cell form only covers one to three layers. Those layer counts never fill a whole vector of floats. So the vectorised elimination's full-vector path and its remainder handling go untested. Coverage is wanted for a band wide enough to exercise both.

The test GivesExactlyThePlainSliceByCellArithmetic loops nlay over 1, 2 and 3. It builds a 6 by 9 model with constant-head and inactive cells scattered, then checks that heads and the recorded largest change match the plain form exactly on every iteration. The elimination probably runs along the layer band in vectors of floats. With at most three layers, every case fits inside a single partial vector. The path that handles whole vectors and then a leftover tail never runs, so a mistake there would pass.

I am adding seven layers to the loop. That band is wider than a float vector, so it gets at least one full chunk plus a remainder. The scattered special cells and over-relaxation stay as they are. The rest of the test setup probably needs no change, but I should check that the model builder and the reference call handle seven layers. I am also updating the comment to say why seven is there.